The biconvex lens scene misbehaves in two cases. When a ray enters weak glass along a steep chord, the line inside the lens never reaches the other face within its span. The tracer still goes on to compute an exit point that does not exist. Wave fronts have a similar fault: they join whichever rays sit next to each other in the ray table, so a front bridges the gap left by a ray that was lost. For a tilted parallel beam, the fronts are also measured from each ray's own start, not from one common front, so they come out skewed. I want such rays to end inside the glass. Fronts should join only rays that really were neighbours, and a tilted beam's fronts should lie perpendicular to the beam.

Today `traceBiconvexLegs` finds the exit on the far face and clears `exitX` when that point is not on the left face's span. The next thing it does is read `*exitX` to build `X2` and `Y2`. With weak glass and a steep chord, the line inside the lens meets the entry face again instead of the other face, so `exitX` is empty and the read touches an empty optional. That is undefined behaviour. Whatever comes of it then feeds the forward-crossing check and the drawing.

The fix belongs right after the exit search. When there is no exit, I set `ray.end = RayEnd::lostInGlass` and return what is traced so far, which is the incoming leg up to the entry point. I prefer this to clamping the exit to the face's end or reusing the entry point, because either would draw a ray leaving through glass it never crossed. I still need to check that `drawTracedRay` and `writeRayRow` treat `lostInGlass` as a ray with no exit, and that `writeRayRow` does not record a direction for it.

Lost rays are exactly what breaks the fronts. `drawFronts` currently joins consecutive table rows, so when ray 5 is lost, rows holding rays 4 and 6 get joined across the gap. The fronts have to know each recorded ray's place in its fan. In `drawbiconvexlens` I record the loop counter `rays`, and in `biconvexparallelbeam` I record `j`, both through `scene.setFanPosition`. This has to happen after `scene.rayrecorded` is set and before `takeRecordedRay`, because `setFanPosition` writes row `raycount` and `takeRecordedRay` moves on to the next row. The plano-convex scenes get the same treatment, so every front-drawing scene fills these fields.

For the beam, the start point's optical path is `startPath(startX, ys, m)`. It is zero for the start nearest the lens and negative for the others, so `fillWavePoints` counts from the plane perpendicular to the beam and not from each start. A point source gets 0. I am also renaming `drawBiconvexLens` to `drawBiconvexOutline` to match the header, where it now says it draws only the outline and construction lines. I am renaming the tracer to `biconvexRayPath`, since it returns the whole path and not just legs. Any other callers or tests using the old names need updating.

Tests should cover four things. First, a steep chord in low-index glass should produce `lostInGlass` with no exit point and no recorded direction. Second, in a fan with a lost ray in the middle, the recorded rows should keep their original fan positions and `fanNeighbours` should be false across the gap. Third, `startPath` should return 0 for the nearest beam start and negative values elsewhere, so that beam wave points at equal steps line up perpendicular to the beam. Fourth, ordinary rays should trace exactly as they do now.